When a script closes the text editor window while that window is showing one of its own modal dialogs, the editor can crash. Two dialogs are affected: the "Přejít na řádek" go-to-line dialog and the question about reloading a file that changed on disk. Tearing the editor down can also send late events, such as the pointer leaving, to script-support helpers that still use the editor. Closing a window from inside its own question or dialog should be safe: the dialog is cancelled, nothing runs on a destroyed window, and nothing is deleted twice.

Today goToLine builds a QInputDialog on the stack with the window as parent and calls exec. The host serves script calls inside that dialog's event loop. If a script closes the window meanwhile, the window deletes its children, including the dialog. When exec returns, the stack object is destroyed a second time, and the code then reads intValue and touches editor_ on a window that may be gone. checkDisk has a similar problem with its reload question. It calls ask and then goes straight on to reload or to the branch that keeps the editor saveable, without checking whether the window survived. The shared helpers now put QX_Ask and QX_ExecDialog on the heap and guard them with QPointer, but the code that calls them still has to look after its own window.

For goToLine I put the dialog on the heap with the window as parent and hold two QPointers: one to the window and one to the dialog. The dialog counts as accepted only if exec returned Accepted and both pointers are still alive. I read the target line while the dialog still exists, then delete it through the guard, which does nothing if the parent already removed it. Only after that do I return or move the cursor. I could call QX_ExecDialog here instead, but I need intValue before the dialog is deleted, and that helper deletes it itself. So I write the same pattern inline, as the hex editor's GoToOffset does.

In checkDisk I keep a QPointer to this across ask and return at once if it has been cleared. The comment in the helper says Quorvix destroys a window only after its question loops have returned, cancelling them. A host that deletes at once would still leave a dangling this, so the check stays. If the question was cancelled, QX_Ask now returns QMessageBox::Cancel. That is not Yes, so we fall into the "keep it saveable" branch, which is fine for a window that still exists.

The destructor is the other part of the fix. setupScriptSupport creates a TScriptHelp on editor_ and simply leaks the pointer into the widget tree. The completion object also watches the editor's events. While QWidget takes the children apart, the editor can still receive events such as the pointer leaving. Those would reach filters that dereference an editor already half destroyed. So I keep the TScriptHelp in a member, scriptHelp_, and delete it and completion_ first in ~TTextEditorWindow, before find_ and before QWidget's own cleanup.

I have to check that scriptHelp_ and completion_ are initialised to nullptr for windows without script support, so that delete on them is harmless. I also need to check whether they are parented somewhere that would delete them again; deleting a QObject child removes it from its parent, so a later parent cleanup should not touch it twice. The header needs the new member and probably QPointer included.

A test should follow the hex editor's ClosedFromInsideItsOwnQuestion, once for go-to-line and once for the reload question with unsaved text. In each case the answer closes the window through the frame's WindowClose action and clicks "Ne" on the save query. The test then expects the window's QPointer to be null, with no crash and no second deletion.